The engine can only turn PX files into CSV, so DataFrame users such as pyarrow, polars, DuckDB and pandas have to parse that CSV again. They want the table as Arrow record batches instead. Failures on this path need clear messages: bad values, oversized labels and non-UTF-8 text.

The error-message constants in the cubeflat_detail namespace cover the metadata, KEYS and data-count failures of the CSV path. An Arrow batch reader brings failures the CSV writer never meets. The `value` column is float64, so a cell that is neither a number nor a missing-value marker has to be rejected, where CSV can carry the text through. Dictionary columns use int32 offsets, so one dimension's labels or codes can overflow past 2 GiB. Arrow's utf8 type also requires valid UTF-8, which raw bytes read without a decoding encoding may not be.

I am adding three messages to sit beside the existing ones. The not-a-number message ends on an opening quote, like ERROR_KEYS_UNKNOWN, so the caller appends the value and its cell. The UTF-8 message tells the user what to do: read with an encoding such as "auto". Tests should trigger each message: a non-numeric cell, a file with invalid bytes and no encoding, and probably the dictionary limit through a unit test on the writer.